The object tests each carry their own copies of the same helpers. There are two copies of the three-blob test picture: one in the finder tests and one in the object panel tests. The panel tests also keep a private function that builds an object record and repeat the loop that draws a text picture into a DIB. The drawing tests fill in object records field by field. The shared picture header is also private to the object tests.

These helpers should live in one shared testing-support place that every object-related test uses. That keeps the fixtures from drifting apart, and tests can then state their objects and pictures in one line.

Today the finder tests include "object_test_pictures.h" and pull Bgr, Picture24, Picture8, Rec and Records from the object_tests namespace. They also define kThreeBlobs themselves. The panel test file defines an identical kThreeBlobs and a Box helper for CObjRect. Its AddDrawn repeats the row-to-DIB loop that Picture8 already does, bottom row first with '#' at 200 and '.' at 10. The drawing tests call object_tests::SetUp on a bare CPicture0 and set x1, x2, y1, y2 on the record by hand. So the same knowledge sits in three places, and the panel's copy of the picture could quietly diverge from the finder's.

I'll move the header into the shared testing support as "support/object_maker.h" under the testing_support namespace. That is the namespace the panel tests already use for ReadBytes and WriteBytes. kThreeBlobs and an ObjectBox builder go there too. Box took positional s2, q and marked arguments. ObjectBox instead takes a small ObjectFields struct with designated initializers, so a call like {.s2 = 10, .q = 1} reads plainly and S1 can be set without a long run of positional zeros. One thing to watch: Box defaulted q to 1 but ObjectFields defaults it to 0, so every panel call site must pass .q = 1 explicitly to keep the same records.

SetUp goes away in favour of MakePicture, which probably comes from "support/picture_maker.h". I still need to check that it sets the same fields SetUp did: bpp, bit count, size, zoom 1.0, the allocation, and the full-picture ROI. AddDrawn can then build a Picture8 and copy its bits into the harness picture. That only works if AddPicture allocates the same stride-padded size, which I'll confirm.

In this file the change is mostly the include and the using lines, in both anonymous namespaces. While I'm here I'll fold the two duplicate loops in RejectedRegionYieldsNoEmptyRecords into one loop over both pictures. The failure message will then name the picture by its second row as well as the threshold. The tests should still pin the same outcomes: zero objects for both pictures at thresholds 50 and 150, and the unchanged finder and panel results on kThreeBlobs.